The tunnel list can take an injected clock, but tunnel states always come straight from the live tunnel manager. Tests and previews of the main window therefore cannot fix what state each row shows. The list, sidebar and context menus should all read their time and states from one injectable source that the window supplies.

Today TunnelListModel takes a Clock, a std::function returning a tunnelkit::Date that defaults to currentDate, and uses it only for the trash "deleted" line. Everything state-related goes to app_.manager().state(id) directly: the listing filter in refresh(), StateTextRole and StateRole. MainWindowModel's context menu does the same, and SidebarModel probably does when it counts connected tunnels. So a test cannot fake states without driving a real manager. I could add a second std::function parameter beside the clock, but the window, list and sidebar must agree. One WindowSources value bundling now and states is simpler. MainWindowModel builds it once, defaulting to WindowSources::of(manager), and passes it to the list, and passes states to the sidebar.

WindowSources::of captures the manager by reference, so the manager must outlive the window. It does, since the app owns both. The list needs a header for the new type, and Clock goes away. A test should inject fixed states and time and check the StateRole and StateTextRole values, the trash subtitle, listing filters and Connect/Disconnect menu entries.